The Qt and Win32 settings windows each keep their own copy of the rule that maps Picture1–Picture5 to a number and to its art ("diamond", "pin", "square"). The two copies can drift apart. The rule should be defined once, beside the shared control table, so both front ends show the same indicators.

Today the Qt SetFrm and the Win32 SetFrm each have a file-local PictureNumber. Each also has its own IndicatorArt, which returns QString in one and const char* in the other. The switch is identical in both: Picture2 and Picture3 are "diamond", Picture5 is "pin", and everything else is "square". The rule belongs with kSetFrmControls in the shared rules header. I am making both functions constexpr there. PictureNumber subtracts kPicture1 and adds 1. IndicatorArt returns a std::string_view, so the header needs no toolkit types. Each front end converts the result where it uses it: FromView on the Qt side and std::string on the Win32 side. FromView and ToQRect now move into the shared Qt window services header, which also lets VerFrm drop its private copy.

The arithmetic assumes kPicture1 through kPicture5 stay consecutive in the enum. That ordering needs a look. The "square" default also covers controls that are not pictures, but callers only pass indicators. A test should check that PictureNumber gives 1 to 5 and that IndicatorArt returns the expected art for each picture, using static_assert where it can.